Today several parts of the app write directly into the shared drawing state: the chord page sets the degree labels, the window sets the policy and the root, and playback and the scale drawing also write to it. This makes it hard to tell who changed what the fretboard shows, or when. The fretboard's controller should be the only writer, and everything else should only read.

Right now ChordPage holds a mutable DrawingState reference. In selectChordType and evaluateEditor it assigns state_.display.degreeLabels itself, and only afterwards, in evaluateEditor, does it call fretboard_->drawNotes. MainWindow, Playback and drawScale follow the same pattern. The state is effectively a global that anyone can change, so the controller cannot keep anything consistent around a write. I am making the controller the single writer, giving it setters for degree labels, policy, root and recorded display, and handing every other holder a const reference. I prefer this to adding notification signals on the state, because those would leave the writers scattered. With state_ const in ChordPage, the compiler will flag any write I missed.

One behavioural catch: fretboard_ is a pointer and can be null. When it is null, the chord page now sets no degree labels at all, whereas before it wrote them regardless. That seems acceptable because without a controller nothing is drawn. Reading state_.currentRoot through the const reference still works. The header's constructor and member also need const. A test should confirm that choosing a chord type or editing a chord updates the controller's degree labels, and that the labels match the chord's formula and root.